The background highlight thread replaces the auto-highlight range list while the paint code reads it without any lock. A row being painted can then see a list that is half replaced. Painting should always read a consistent list. Results from a job that read an older document must never land after an edit has shifted the ranges.

In PrepareRowColors the paint path checks autoHighlightRanges->GetCount() and then calls ApplyFlags and ApplyColors on the list with no lock held. RunHighlightJobs already assigns the new results under autoHighlightRanges->mutex, but the readers ignore that lock, so paint races the assignment. I will take a lock_guard on the recursive mutex inside the autoHighlight branch. The count checks move inside the lock so the list cannot change between the check and the use. ClearAutoHighlight and the shift in ShiftHighlightRanges need the same lock. The shift should also drop its unlocked count pre-check.

The job's epoch check belongs under the lock as well. ShiftHighlightRanges bumps m_highlightEpoch and then takes the lock, so checking the epoch inside the lock keeps stale results from an older document from landing after that shift. The mutex is recursive, so nested calls stay fine. Tests that poll GetCount from the test thread should read the list through the locking helper. Running under the thread sanitizer should then show no race.